Making a patch with `diff` reads the stored bytes of every entry whose size is the same in OLD and NEW. On a large game where a build only rewrites a few files, the diff costs a full read of both packs. That makes it a large part of each build. Entries the build did not touch should be skipped cheaply. Users whose tools put old times on new content still need a way to get a full byte comparison, which they ask for with `--check-content`.

Today `Walk` goes through both packs side by side in name order. For every NEW entry that is not a reserved name it calls `ReadStoredBytes`. It then works out whether OLD holds the same name, and treats the entry as unchanged only when the sizes agree and the bytes match. So an unchanged pack still costs one read of each pack's data. I want to match the OLD entry first. If its size, creation time and last write time all equal NEW's record, I skip it before reading anything. A build that rewrites only what changed leaves the other files with their times, so this covers the common case. I'll put that check in a small `SameRecord` helper over `_oru_pack_file_info`. Taking the OLD cursor at this point also means I advance `o` exactly once per match, which replaces the old `inOld` computation.

Times can lie when a tool stamps new content with old times. So `--check-content` becomes a flag on `diff` in `COMMANDS`, and `Walk` takes a `checkContent` bool that turns the shortcut off. The help text and the file comment both need to describe the shortcut and the flag. An entry that does get compared and turns out byte-identical is still left out even if its times differ. Tests should pin down three things. First, an entry with a matching record is not copied even when its bytes differ. Second, with `--check-content` that same entry is copied. Third, reserved names and removals behave as before.